A new inventory (count) file is built in two places, and each builds the image its own way. On the receiving side it is written one record at a time, so a crash part-way leaves a file that is cut short. The whole file, two inventory header records followed by empty slips, should be defined once. It should also be possible to write it in a single step, so a crash leaves either no file or a complete one. The existing creation that shows a progress count should keep working.

Today WriteCountRecords makes up the file as it goes. It uses the inventory PageFileHeaderRecord for records 1 and 2 and a zero-filled kPageRecordBytes record for every later one. It collects these into a block and writes the block each time r reaches a multiple of kCreateBlockRecords or kCountFileRecords, printing the countdown at row 21, column 39. The receiving code has its own WriteCountFileImage, which writes every record separately through con::write_record. That loop is where the file can end up short. I want one function that returns the complete image: a zero-filled buffer of kCountFileBytes with the header placed at offsets 0 and header.size(). Receiving can then pass it to con::write_records whole, and I declare it in the header next to PageFileHeaderRecord.

Here I keep the block-wise loop, because the progress display needs it. Each write becomes a slice of that image starting at (block_first - 1) * kPageRecordBytes, with length (r - block_first + 1) records. This also covers a resumed creation where first comes from FirstMissingCountRecord and is past record 2: the headers are simply never sliced. The second header offset is only correct if the header record is exactly kPageRecordBytes long, and kCountFileBytes must equal kCountFileRecords times kPageRecordBytes; both probably hold, but I should confirm them. A test should check the image size, that records 1 and 2 are the header and everything else is zero, and that creation started from a middle record writes the same bytes as a full creation.